Configuration sources for the zore compiler have to be written as one single file. There is no way to split a large configuration into pieces, such as keeping shared menus or colorizers in their own file and pulling them into several configurations. Users want a line of the form %include "file" whose contents take the directive's place. A relative path should resolve against the including file. Once several files feed one compile, an error or warning that gives only a line and column is ambiguous. Every diagnostic has to say which file it refers to.

Right now a Token carries a bare Line and Column, and the parser passes those two ints straight to Diag.Error and Diag.Warning. It does this in ErrorAt and WarningAt, and later in Finish for unresolved macros and menus. The Pending and StateRef records copy the line and column too, because those checks run only after the reference's block or the whole source has been parsed. With %include, the lexer splices one file's tokens into the stream of another. A line/column pair by itself can no longer identify a place. So the token position has to carry a file index as well.

I'll replace Line/Column on Token with a single SourcePlace At holding file, line and column. Pending and StateRef get a SourcePlace Where in place of their two ints. Diagnostics takes a SourcePlace directly, and it numbers the files through AddFile and FileName. I could keep the ints and add a separate file field next to them. But then every push_back of {0, name, line, column} would need to remember a third value, and a missed one would quietly point at the wrong file. Carrying one value makes that mistake impossible. In this file the change is mostly mechanical: ErrorAt and WarningAt forward t.At. The PendingMacros and MenusNamed entries store the token's At, and Finish reports through p.Where and m.Where. The EventMap menu reference in SetValue becomes a one-liner.

Elsewhere, the lexer has to take a file index, a nesting depth and a loader, and handle the % directive. Tokenize gains a SourceLoader parameter. The command-line driver switches to a shared ReadSourceFile, probably so the loader used for includes can reuse it. CompileConfig's plumbing still needs a look to confirm it feeds that loader and registers the main file as file 0.

The edge cases live in the lexer. A file that includes itself stops at kMaxIncludeDepth. An unknown directive is an error, and so is trailing text after the path. An unreadable include is reported at the path token. Tests should check that an unknown macro or an undefined menu used in an included file is reported with the included file's name and its own line and column. They should also check that a state reference error inside an included colorizer names the right file, and that diagnostics in the main file still point at the main file.